The tracer has to copy a hit's surface attributes out of a pattern on every lookup, because the pattern matcher only hands them back by writing into a caller-supplied record. On heavy scenes this copying is wasted work. We want the tracer to read the attributes where they already live, with no copy. The result must be exactly what the copying path produces: the same fields bit for bit, NaNs included, the same count of pattern checks, and the same fatal errors for bad patterns and multipliers, so that renders and statistics do not change.

Today `match_pattern` takes the context, the object, a pattern record (or null), a point, an optional `color_info*` output and the x and y multipliers. It returns whether a shape covered the point and copies the winning attributes into the output. While it searches it increments `context.counters.pattern_checks`. It raises fatal codes for bad input: the existing error test expects 9999 when a shape has `PATTERN_KIND`, and it probably also covers a shape passed where a pattern is expected and a degenerate multiplier. The tracer only needs to read the attributes, so the copy into a local record is pure overhead.

I plan to add `attributes_at`, which returns a const reference to the attributes that `match_pattern` would have copied. That means the chosen shape's attributes when one covers the point, and otherwise the object's own. Having the tracer pass a pointer into the pattern and copy from it later would also work, but it keeps the copy. Two separate search loops would drift apart. So the in-place lookup should share the search with `match_pattern`, and `match_pattern` should become a copy of its result. That way the check counting and the validation cannot diverge. The tracer's call sites then need to switch over, which I still have to look at.

The edge cases are these. A null pattern must fall back to the object's own attributes, so the test object gets a distinctive color and `dither = 7`. Points outside every shape should also fall back. Multipliers other than 1, including negative ones, must scale the lookup the same way in both paths. The validation has to fire in the in-place path too. Passing a shape record (`p->shapes`) should give 1001. A multiplier of 0.0 or 1e-50 should give 1002, which presumably matches what `match_pattern` already enforces.

The test builds a pattern of size 2 by 3 with a rectangle, a circle and a triangle. Over 2000 rounds it uses the seeded `dice` helper to pick the pattern or null, a point in [-9, 9], and usually unit multipliers but sometimes random ones in [-3, 3]. For each round it resets the counter, calls both functions and asserts that the check counts match. It then compares the two records with `memcmp` so that NaN fields still compare equal. That is only sound if `color_info` has no padding, so a `static_assert` ties its size to the sum of its field sizes. A final check that more than 200 rounds were covered makes sure the shapes are actually exercised and not just the fallback.